OpenSSL objects across the tools and the verification code are released through RAII wrappers that each file declares again for itself. Often this is a spelled-out unique_ptr with BIO_free passed alongside it. The declarations are repetitive, easy to get wrong, and drift apart. One shared set of owning pointer types is wanted, used the same way everywhere, including in this command file.

This file makes two memory BIOs, one in nameText and one in the PEM branch of cmdExport. Both use the long form std::unique_ptr<BIO, decltype(&BIO_free)>, so BIO_free is passed at every construction. I want them to use the shared BioPtr from the common header, as the other tools and the pkcs7ssl internals are doing now. Behaviour is unchanged: the `!bio` checks still cover a failed BIO_new, and the memory is still released when the function returns.

The local X509Free is different, and I keep it on purpose. In the other files X509Free calls X509_free, so those files can take vn_ossl::X509Ptr. Here the certificates come from the card library and have to go back through CSCUtils::freeX509. Switching to the shared X509Ptr would free them the wrong way. I'll add a comment saying this so nobody "cleans it up" later. I also add the include for the shared header. A test only needs to confirm that name text and PEM export produce the same output as before.